When the mouse hovers a point on the velocity curve editor, the point gets a ring and a readout. Neither goes away when the mouse leaves the curve. They also stay when the curve page is closed, or the editor is shut, while the mouse is over a point. That stale hover then shows up in the curve picture drawn on the settings button. The wanted behaviour is that leaving the curve, or closing the page, removes the ring and readout. The curve should then draw exactly as if it had never been hovered.

Right now mouseMove sets hoveredPoint and repaints, but nothing ever clears it. So the ring and readout keep drawing with the last point until another move lands somewhere else. The page can also be left without any further mouse event reaching the curve. In that case the closing path, which already zeroes velocityMarkers before the button picture is made, still hands over a curve with a hovered point.

I'll add a mouseExit override and have it call a small clearHover helper. The helper returns early when hoveredPoint is already negative, so it won't trigger a needless repaint. Otherwise it resets hoveredPoint to -1 and repaints. I keep it as its own function instead of inlining it in mouseExit because the close path needs the same reset without a mouse event. The editor's close handling should call clearHover next to where it clears the markers. I still need to look at exactly where that happens.

For tests, the curve editor test should hover the point at plotPosition({48,48}) on a 1004×400 curve, check that hoveredPoint is 3 and that the painted image differs from a never-hovered twin. Then it sends mouseExit and checks for -1 and identical pixels. The pixel comparison is currently a local samePixels in an anonymous namespace. I'm moving it into shared widget test helpers so the editor test can compare the settings button image with a plain curve painted from the same points. I'll use a MouseEventMaker helper to build the events. The editor test should also hover after opening the page, then assert that closing resets hoveredPoint.